Entries in the "guangpan" folder that are not regular files (a folder, a pipe or a link spelt like a disc's index or note file) are treated as if they were the disc's files today. Commands try to read, write or move onto them and fail with bare errors that do not name the entry. When the folder itself cannot be listed, the message does not name it either. Such entries should never count as a disc's files. A command that would read or write one should refuse before changing anything, naming the entry's path and saying what it is.

Today StoreMap knows only the entry names from one listing of "guangpan", so holds() is true for any entry spelt like a file, whatever kind of entry it is. Both file() and files() pick a disc's files from those names. They do it by two different rules. file() tries the exact stems, then other names that end in the exact extension, are spelt like the disc and are owned by it. files() takes any extension spelt alike, skips staged files, and does not check disc.speltLike at all. So the "first" file and the "list of" files can disagree. A folder named like "ABC.note" is returned by both. readPath() hands back its path, writePath() hands it out as the target, and readDiscNotes rethrows the raw platform error, which carries no path.

The listing entries carry a description of what a non-regular entry is (entry.notFile), which I take to be in the files layer's words. That part of the files layer still needs a look. I will keep those as NotAFile records next to names_. files() then filters through a regularFile check (holds and not notAFile). I also want one ordering rule. files() ranks the line's spelling, then the index's spelling, then the others by name. The others now also need disc.speltLike. For the index, at most one file is kept. file() becomes simply the first element of files(). Fixing file() on its own would leave the two rules drifting apart again.

For the messages I add an error type derived from platform::Error that keeps number, description and kind, plus the entry's path and whether the failing step was a read or a save. Its message() uses cannotRead or cannotSave with that path. Several places wrap their failures in it: a failed listing of the folder, an unreadable notes file in readDiscNotes, and a non-regular entry met by readPath. writePath calls refuseNotAFile on the name it would write before returning. The lookup by exact name comes first. Matching by alike spelling is only a fallback, used when no entry holds the exact name, so a real file spelt exactly still wins.

The index is the awkward edge case. If a disc's index has become a folder, file() now gives nothing for it. discOf would then say the path belongs to no disc, and the reading would lose the chance to say "it is a folder". So discOf still names the owner when the entry is a non-file spelt exactly as discFileName(owner, extension), and never for other spellings. isOwnIndexPath catches the new error and compares its path. OwnIndex::locate stores e.path() before rethrowing, so the reported path is the entry actually met, not the name looked up.

Callers need an up-front refusal, so a dialog does not ask for text and only then fail. I add unreadableNotesRefusal. For a disc that exists, it reads every notes kind (or only the one given) with Unreadable::Raise and returns the message of the first failure. The note-storing UI calls it, then calls refuseNotAFile on the file it would write, and shows a message box if either refuses. The header comment should say that only regular files are a disc's files. The StoreMap constructor gets a defaulted notFiles argument so existing callers still build.

Tests should pin down the order rule as a table of cases. The line's spelling comes before the index's spelling, and other files are sorted by name. An extension spelt in other letter case still counts. A folder spelt like the index's remark file is left out while the line's file remains. In every case file() must equal the front of files(). Beyond that, writePath should refuse a folder name, readPath should report a non-file with its path, and discOf should still name the disc whose index has become a folder.